Two background thread pools now handle hung decoders separately: the waveform pool and the track-load worker. Each has its own bookkeeping for when a job last showed life, for writing off a stuck thread and for how long shutdown waits. The two have drifted apart. Only the load thread gets a name, and each pool counts and retires threads its own way. I want both to behave the same. A thread stuck in a decoder should be given up on and replaced. Quitting should be bounded by the grace period. Every thread should be identifiable in a debugger or process list.

Today the waveform pool starts detached std::threads and keeps an integer `workers` count against `maxWorkers`. Each Task carries an atomic `lastProgress` timestamp, which the extraction callback and `work` update. It also has an `abandoned` flag guarded by the pool mutex. `abandonStalledTasks` compares the current time with `lastProgress` against `stallLimit`, marks the task abandoned, decrements `workers` and drops the task from `running`. When the stuck thread eventually returns, it sees `abandoned` and leaves without touching anything. The destructor waits on `taskEnded` for up to `kQuitGrace` until `workers` reaches zero. The track-load lane repeats the same idea with `runningSince`, `exited`, a nullable `receiver` and its own `pthread_setname_np` call. The waveform threads get no name at all.

The fix is to move "a thread that reports progress, can be judged stalled, can be written off and can be waited for until a deadline" into one shared helper, and to make both pools use it. I prefer this to patching each pool, because the fragile part is the protocol itself: who decrements what, and when a late result is thrown away. That protocol belongs in one place. In this file, a Task stops holding its own timestamp and flag. It points at the worker running it, and the pool keeps a `crew` of shared worker handles in place of a counter. The crew size is what counts against `maxWorkers`. Written-off workers are erased from it, so a replacement can start.

Ordering needs care. In `work`, after the extraction returns and the lock is retaken, the worker marks itself idle before it asks whether it was written off. That way a finished thread is never judged stalled afterwards. In `abandonStalledTasks`, write-off and removal from `crew` and `running` all happen under the pool mutex, so the worker's check after relocking sees a consistent state. A written-off worker returns without erasing itself from `crew`, because it is already gone from it. In `startWorkers`, the new worker is pushed onto `crew` while the mutex is still held. The thread must take that mutex in `work` before its own erase, so it cannot reach that erase before it is in the list.

The destructor changes the most. It cannot wait for workers while holding the pool mutex, because they need that mutex to finish. So it copies `crew` under the lock, having already cancelled tasks, cleared the queue and nulled `owner`. Then it releases the lock and waits on each worker against one shared deadline of `kQuitGrace`. Written-off workers are not in the copy, so a thread stuck inside a decoder does not hold up quitting. `Task::worker` is a raw pointer. It is read only under the mutex while the task sits in `running`, and a task leaves `running` at the same moment its worker is written off. I still need to confirm that the helper keeps the thread's own object alive after the pool drops its handle.

A failed thread launch, which used to surface as `std::system_error`, now shows up as a null handle. The loop still stops there and leaves the retry to the stall check. The waveform threads get the name "quorvel-wave". The track-load lane moves onto the same helper: its receiver becomes const, write-off replaces nulling it, and the worker class gains a thread handle plus a way to hand a stuck lane's queue to a fresh one.

For tests, the load side should pin down three things. A load that never returns is reported failed after the patience. The request queued behind it completes on a fresh thread. Destroying the worker while a second stuck load hangs returns without waiting for it. On the waveform side, a test should show that an extractor which stops calling its progress callback is abandoned and replaced without exceeding `maxWorkers`, and that destruction finishes within the grace period.